Generating the NV12 test pattern costs too much CPU at larger frame sizes. Every frame rebuilds the colour-bar rows line by line, even though they never change from line to line, and the frame-counter rows are worked out pixel by pixel. This matters because the pattern has to keep up with the stream's frame rate, including interlaced field output. I want the pattern drawn noticeably faster. The output must stay byte-for-byte identical to what it is today, including the bars, the moving block, the counter digits, odd widths and single-field rendering.

Today `drawNv12` calls `lumaRow` for every output line and `chromaRow` for every second one. For a bars line, `lumaRow` issues eight `memset`s and `chromaRow` walks the row in pairs, picking a bar with a 64-bit multiply and divide per pair. None of this depends on the line number or the frame number, so every bars line after the first repeats work already done. The counter band is worse. For each pixel from `c.left` up to `std::min(width, c.left + kDigits * 6 * c.scale)`, `lumaRow` calls `counterInk`. That probably recomputes the digit, the glyph row and the bit for every single pixel, even though they are constant across runs of `c.scale` pixels.

For the bars, I will cache inside a single `drawNv12` call. The first bars line in each plane is rendered normally and its pointer is kept. Every later line with `line < barsEnd(frameHeight)` becomes a `memcpy` from that row. I could cache across frames in a static buffer instead, but then I have to manage its lifetime and invalidate it when width or height changes. Copying from the destination buffer itself needs no extra memory and stays correct whatever the stride is. The check is done on the frame line, not the output index. So in field mode, where `frameLine` maps k to 2k+field, the first bars line of that field seeds the cache, and the result is still right. The luma copy length is `width`. The chroma copy length is `width & ~1u`, which matches exactly what `chromaRow` writes, since its loop stops when x+1 reaches width. An odd width therefore leaves the trailing byte untouched, as it does now.

For the counter, I will compute the glyph row once as `(line - c.top) / c.scale`. Then I walk the digits of `number % 100000000u` from the rightmost cell down to cell 0, dividing by ten each step. For each set bit of `kFont[digit][glyphRow]`, tested with `0x10 >> col` across five columns, one `memset` of `c.scale` bytes goes at `c.left + (6 * cell + col) * c.scale`. Clipping is handled by skipping any run whose start is at or past `width` and shortening the last run to `width - from`. That replaces the old `end` bound. The sixth column of each cell stays black from the earlier `memset`, as the spacing does today.

This only stays identical if my reading of `counterInk` is right. I need to check that it uses the same digit order (least significant digit in the last cell), the same modulus, the same bit order in `kFont` and the same 6-wide cell pitch. If it pads with leading zeros, my loop does too, because it always emits `kDigits` cells. I also need to check that the modulus agrees with `kDigits`.

The new loop in `drawNv12` holds its own local `row`, so I am renaming the parameters of `lumaRow` and `chromaRow` from `row` to `out`, in both the definitions and the header declarations. That keeps the naming unambiguous when reading the two together. Their behaviour for a single line is otherwise unchanged, apart from the counter rewrite.

The test should render frames into a buffer with a stride larger than the width and compare every pixel against `pixel()`, which still goes through `counterInk`. It should cover progressive output and both fields, even and odd widths, widths narrow enough to clip the counter partway through a glyph, and frame numbers that need all digits as well as ones above the modulus. It should also confirm that bytes past `width` in each row, and the odd trailing chroma byte, are left as they were.